The battle turn loop in `BattleTurns` is hard to follow. Each pass of the loop redraws the turn's screen, resets the player's per-turn choices, and runs the whole key-reading and order-dispatch loop, all inline. The actual shape of a turn gets lost: check for death or a cleared field, show the turn, take an order, stop if the fight is over. I want that structure to be readable at a glance. The split must not change behaviour at all: the same screen output, key handling, random draws and end-of-battle outcomes.

Today each iteration of `BattleTurns` first scans the encounter slots to decide whether the player is dead or the field is cleared. After that it does two unrelated jobs in one stretch. The first is the turn's screen: `OpenDirections`, the HP bar at column 43, the erase mark at column 54, the mana bar at column 70, and the 38-cell order line at row 4 that reads either "Enter your command" or the all-foes-down prompt. Then come `ShowOpponents` and the reset of `first_attack`, `target`, `casting`, `item_used`, `bolt_damage` and the player's step. The second job is a `while (!taken)` loop that reads keys and dispatches pad digits and the letters M, A, C, I, R, D and U. Both jobs sit between the end-condition check and `if (b.over) break;`, so the loop is long and its skeleton is hidden.

I plan to pull those two jobs out into two file-local helpers in an anonymous namespace just above `BattleTurns`. The loop body then becomes the scan, the break on death or clearing, drawing the turn, taking an order, and the break on `b.over`. Two helpers rather than one matches the two jobs. The screen setup and choice reset run unconditionally once per turn. The order loop may spin through several rejected keys. Keeping them apart also leaves room to redraw the turn without reading input. I keep them internal because nothing outside this file needs them, and they take the `Session` directly like the surrounding routines, so no new state is threaded through.

The order helper needs `run_allowed`, so it takes that flag as a parameter. `end_when_cleared` stays in `BattleTurns`, since only the break condition uses it. The helper gets its own `BattleState`, `UserRecord` and `Writer` references. The mana check in the C case reads `user.mana` and the R case calls `s.rng.random(10)`, and both keep doing so from the helper. With the writer no longer used in `BattleTurns`, I drop its `out` local there to avoid an unused-variable warning. The `play` and `user` locals in `BattleTurns` are kept, and I still need to confirm that the remaining lines there use them.

The control flow inside the key loop has to move verbatim, because it is subtle. A pad digit for a closed direction sets `taken = b.over` and uses `continue` to go back to the loop test. An open direction steps and resolves, then uses `continue` with `taken` still true, which ends the loop. Inside the switch, `break` only leaves the switch, so cases like insufficient mana or an unknown key fall through to the `while` test with `taken = b.over`. That is how any key ends the fight once every foe is down. The I, D and U cases leave `taken` true and take no turn through `ResolveTurn`. The refused-run case with `run_allowed` false does the same. None of this changes, because the whole `while` moves as one block into a function whose only exit is the end of that loop.

A few details stay exactly as they are. The reset of per-turn choices still happens after the screen is drawn and before any key is read. The panel scrolling bounds stay `panel_start + 3 <= kEncounterSlots` and `panel_start > 1`. On a successful escape, `ResolveTurn` still runs before `fled` and `over` are set. Nothing else in the file should need to change, though I will check that no other caller relies on code inside `BattleTurns`.

Since this is meant to be a pure restructuring, the useful test is a scripted battle with a fixed random seed. It should feed a mix of keys: a closed pad direction, an open one, C with zero mana, R with running both allowed and disallowed, D and U scrolling, and a stray key after all foes are down. The test then asserts that the writer output, the final `BattleResult`, and `fled`, `over` and `panel_start` all match the previous behaviour.